On the desktop, sharing a picture of a layout does nothing useful. The share sheet only records what the app asked for, so the user sees no picture and has nothing to copy it or save it with. The sheet should show the item being shared and offer what a desktop can do with it: copy it to the pasteboard, or save an image as a PNG in the documents folder. The saved file should be named after the layout's title and must never overwrite an existing file. The app should hear exactly once how the sheet ended, whichever way the user closed it.

Right now `ActivityViewController` is a recorder. It stores the activity items, the excluded activity types and a completion. The only way to end it is `complete()`, which a test calls to pick an activity or to close with none. It builds no view of its own, so on the desktop the presented sheet is empty. Nothing the user can do there carries out an activity, so the app's completion probably never gets a real answer. The items also carry no name, so a saved copy would have nothing meaningful to be called.

I want the sheet to be a real controller. In `loadView` it builds the first item's preview, a button for each offered activity, a status line, and a Cancel button that becomes Done once something has been carried out. `viewDidLayoutSubviews` lays these out using fixed bar, margin, button and status heights. The offered list is the desktop's own activities, copy to pasteboard and the new `kSaveToFiles`, minus whatever the app excluded. Save only makes sense for an image item. `setExcludedActivityTypes` can no longer be an inline setter, because changing the exclusions has to change the buttons. `offeredActivityTypes()` and `perform()` give tests the same path the buttons take, and each button's accessibility identifier is its activity string.

The completion needs care. A sheet can be closed by its own button, a tap outside the popover, a drag down, or any other dismissal. Hooking each of those separately would miss some. So I run the completion from `viewDidDisappear`, guarded by a reported flag so it fires only once. It reports the last activity carried out, kept in `mDone`. If nothing was done, it reports none and not completed. Copying closes the sheet straight away. Saving keeps it open so the status line can say where the file went. `complete()` stays for tests, and it still refuses an excluded activity.

Saving goes through a free function, `savePNGUnderFreeName`, so it can be tested without a sheet. It tries "<name>.png", then "<name> 2.png", "<name> 3.png" and so on. It must never write over a file, including one that appears between the check and the write. That means it creates each candidate exclusively and moves to the next number when creation fails, rather than checking for existence first. Characters a file name cannot hold become spaces, and an empty name falls back to "Image". If the file cannot be written, it returns nothing, and `perform` reports false and says so in the status line. Files go to the documents folder by default. `setSaveFolder` lets tests point somewhere temporary.

Elsewhere, `ActivityItem` gains a `name`. `VKMSharingHelper::shareInViewController` takes a name that defaults to empty, and `shareImageOfLayout` passes the layout title from its overlay texts through to the main-queue call, so the saved PNG carries the layout's title.

Tests should pin down several things:
- which activities are offered, both with and without exclusions, and that each button's identifier matches its activity;
- that copying puts the item on the pasteboard and closes the sheet;
- that saving writes a PNG under the title, then under "title 2" when the first name is taken, and leaves the sheet open with a status line naming the file;
- that the name is cleaned of unusable characters and defaults to "Image";
- that for every way of closing the sheet, on both idioms, the completion runs once, after the sheet has gone, with the right activity and completed flag;
- that the screen beneath takes taps again afterwards.